Panes and windows pick their sound kind with free strings such as "Sequencer" and "WaveAudio". A typo compiles silently and then only shows up as the wrong check or wrong player at run time. The kind should be a typed choice the compiler verifies, and the tests should use it too.

At present PaneSetup and ReviewWindowSetup each carry a QString deviceType. Callers turn it into meaning in several places: replacementCheckFor converts it with deviceKind(), and the selection and review windows call isMidiDevice() to decide whether formats are compared and which word ("MIDI file" or "wave file") appears in messages. So every caller relies on spelling the string exactly right. I'm replacing the field with audio::DeviceKind, defaulted to WaveAudio, and making replacementCheckFor take the kind directly. Keeping the strings and validating them would only move the failure to run time. The enum already exists in audio/source.h, and the headers now include it.

Every aggregate initializer of PaneSetup has to change as well, because its last positional field is now the kind and no longer a string. That covers this test's BrowserPane for "*.Wav", the panes test, and the timing tool. This test keeps its behaviour: a wave pane listing game files including a broken one, now built with DeviceKind::WaveAudio.